When the parallel MP3 encoder stitches chunks from several encoders into one stream, a chunk's first frames can find less free payload in front of them than their own encoder gave them. Those frames then have to move up to a larger bitrate, or force the frame before them to grow, which changes sizes and bitrates the encoder chose. Frames should keep their encoder's bitrate wherever possible, so that joining chunks does not change the output more than it has to.

At present Joiner::add takes one frame at a time. It starts the frame's main data as far back in the free payload as main_data_begin allows. It keeps the frame's bitrate index unless the main data doesn't fit, and then steps up to the smallest index that does. It never looks ahead. So the last frames of a chunk can use up nearly all the free payload, and the next chunk's first frames, which were encoded expecting their own reservoir, get pushed to larger bitrates. The fix is to handle a whole run per call, with the frames of one encoder passed together. I will work backward from the end of the run and compute how much free payload each frame must leave behind it so that every later frame fits even at kLargestBitrateIndex. Each value is clamped between 0 and maxMainDataBegin.

If the stream continues after the run, the last frame leaves the full maxMainDataBegin. I use that instead of asking the next run what it needs, because that run may not be encoded yet. The per-frame add then takes the parsed Layout and the leave target. It picks the smallest bitrate from the frame's own upward that leaves enough room, and if none does, one that at least holds the frame. ParallelEncoder::deliver has to build the run's frame list and pass chunk->last as endOfStream, with tags now running from firstTag. A test should check that a run's first frames keep their bitrate after a greedy previous run, that an empty run is accepted, and that the final run ends the stream without reserving any room at its end.